Under AddressSanitizer, the UI tests that run against Xvfb report leaks from Mesa's software GL driver. These are allocations from its first draw that live until the process exits, so they are not ours. The suppressions we already have don't catch them. The leak check should come back clean without hiding any real leaks in our own code.

The test main starts Xvfb when BV_UI_TEST_XVFB is defined and points DISPLAY and QT_QPA_PLATFORM at it. The blocks that leak come from swrast_dri, which Mesa loads itself and unloads during exit. That is the cause: by the time LeakSanitizer reports, the module is unmapped, so the stack frames have no library name and a "leak:swrast_dri" suppression cannot match them. Adding that suppression string next to libQt6 and the others is needed, but it does not fix the problem alone. I also have to mark __lsan_default_suppressions as used, because an inline function that nothing calls may not be emitted at all.

My plan is to pin the driver in memory. I dlopen it myself with RTLD_NODELETE before Qt starts, and only under __SANITIZE_ADDRESS__. I could suppress by function name instead, but with the module unloaded there is no symbol to name. The path is Debian's x86_64 multiarch location, so I check it with access() first and skip the dlopen when the file is missing. A test run should show the leak report clean with Xvfb and still catch a leak that I plant on purpose.